On Windows, files and folders this program creates for athletes' data are locked so that only the current user can open them. That shuts out the system account and the administrators, so backups running as the system cannot read them. The access wanted is like a Linux file of mode 0600, which root can still reach. Those accounts need access while everyone else stays out.

Today `SoloUtente` builds a protected SDDL string holding one allow entry with full access for the current user's SID, marked OICI when it describes a folder so children inherit it. The system account gets no entry at all. The Windows test accepts an ACE for the local system only because Wine happens to list one. I want the descriptor to name the system (SY) and the builtin administrators (BA) explicitly, each with the same FA right and the same inheritance flags as the user entry. That is simpler than adding entries afterward with the ACL APIs. Keeping the DACL protected still blocks inherited entries from parent folders, so nobody else gets in.

The test `FileNuovoSoloPerQuestoUtente` walks every access-allowed ACE on a freshly written file and rejects any SID other than the user or the local system. It now has to accept `WinBuiltinAdministratorsSid` too, while still failing on any other SID. The comment should give the reason, which is parity with root on Linux, instead of pointing at Wine.